The navigator can push a page, pop pages, or swap out the whole stack, but it cannot swap one page for another in place. A payment request page that opens on top of other screens needs to give way to a follow-up page. The other pages must stay under it, with no slide animation, and no visible jump. Only the page being left should be let go.

Today `push` and `replaceAll` each set up a new page in the same way. They reparent it to the navigator, turn on auto-fill background, connect `destroyed` to `_remove`, and size it to `rect()`. A third path would need the same four steps, so I'll move them into a private `_adopt` helper that all three call. `replaceAll` is no good for this case because it throws away every page below. A pop followed by a push would run a transition and show the page underneath for a moment.

The new `replace(page, with)` looks up `page` with `indexOf`. If either pointer is null, or `page` isn't on the stack, it returns false and doesn't touch `with`, so the caller still owns it. Otherwise it first finishes any running slide, so the stack and geometry are settled. Then it writes `with` into the same slot, calls `_release` on the old page, adopts the new one, calls `_showTop`, and emits `stackChanged`. Because of `_showTop`, replacing a page that isn't the top one leaves it hidden.

Tests should check these things: the stack order and depth stay the same; the replaced page is released; a false return leaves `with` unparented; and destroying `with` later takes it off the stack.